Test fixtures that drive the filter reach the layer stack through process-wide static state: a global layer-state table and static target-position, link and layer-record helpers on the base class. This means every fixture shares one hidden stack and has to reset it by hand in TearDown. The filter object should own or reference its stack state, so each fixture has an isolated stack it can inspect and reset directly.

Today the fixture's TearDown releases the global LayerStates() table and resets the position through the static QuorvelBase::SetTargetLayerPos. Its stack builder initializes each record with the static QuorvelBase::InitLayerRecord and sets the photo position the same way. The Quorvel under test is default-constructed and implicitly uses that shared state. The fixture works only because it restores the globals after every test. If one test forgets, or two filters ever exist at once, they silently clobber each other's layer states and target position. The cleaner shape is for the filter to be built over a state object the caller supplies. The fixture then declares a StackState member before filter_, so it is constructed first, and passes it as filter_{state_}. Member declaration order matters here.

All static QuorvelBase calls go through filter_.Stack(). LayerStates().Release() becomes state_.layerStates.Release(). The sibling fixtures need the same migration: the stack-edit tests, which also move InsertFrame under filter_.Edits(), and the output-option fixture. The pure stack tests can build a block in memory with no host call at all. Tests should still show that target-position clamping and InitLayerRecord behave as before, but now per-instance. After Release, the layer-state count on state_ should be empty.